Editors bound to dataset columns accept input that the column cannot hold. Text can run past the column's length, and numbers can have more digits or decimals than the declared NUMERIC allows, so the error only comes from the database at save. The boxes should refuse such input as it is typed. To do that, the dataset must report what each column holds, including the precision a NUMERIC column was declared with.

Today the dataset exposes only the full fields() vector and fieldIndex(). A FieldInfo carries name, type, scale and size, but nothing tells an editor the digits of a number column or whether it takes null. The precision is the hard part. NUMERIC(15,2) is stored as a 64-bit number, so the statement's metadata only gives the storage width. The declared 15 sits in rdb$relation_fields joined to rdb$fields. I'll add a per-name fieldInfo() that returns a copy, overlaid with the declared precision when the column is Decimal or Integer and has a source relation. A column can be an expression, an in-memory set, or an unknown name. For an unknown name or a closed set it returns an empty-named FieldInfo.

Querying the system tables on every call would be wasteful. Bindings probably call this on every reset, and often from a signal. So I'll read once per relation on first use, cache the results by "RELATION.COLUMN" in mutable members, and clear the cache in setSelectSql. A DbError is swallowed so the editor keeps the storage limits instead of throwing mid-bind. Tests should pin down the key, text, money, small-rate, aliased, domain, joined, memo and expression columns, and check the result before the dataset is opened.